Path handling is split. load_ticks and save_ticks check and encode their path their own way: they accept a str holding a NUL and clear any encoding error, however serious. Other path-taking functions raise a bare "embedded null character" ValueError. I want one shared rule. The tick functions should report a NUL-bearing path like any unopenable file, real failures should propagate, and the ValueError should name the path.

Today fs_path_of raises TypeError for a non-str, lets any encoding failure propagate, and raises ValueError "embedded null character" when the encoded bytes hold a NUL. The tick module keeps a private check_path and fs_encode instead. fs_encode calls PyErr_Clear on every failure and never looks for a NUL. So a NUL-bearing path probably goes on to data::replace_file. There it could name a shorter path than the caller gave. A memory error or interrupt during encoding is silently turned into "cannot open".

I'll move the three-way outcome into the shared helper as a PathArgument result: Ok, Refused (exception set), or Unnameable (no exception). An encoding error is cleared only when current_error_is_ordinary says so; otherwise it is Refused. fs_path_of becomes a thin wrapper that turns Unnameable into a ValueError quoting the argument name and the path with %R. load_ticks then raises its usual tick file error for Unnameable, and save_ticks keeps EINVAL and skips the write. I drop the local helpers, and save_ticks encodes the path up front instead of after building the bytes. Tests should cover: a non-str path still gives TypeError; "a\0b" passed to load_ticks and save_ticks fails like an unopenable file and writes nothing; and an fs_path_of caller's ValueError names the path.